When a height-map result is shown for a state, the app first checks that the file at that path is one of ours, and then reads it again by its path. In between, a link or a user's file can be put under that name, and it would then be shown as the state's result. The result shown should always be the very file that was checked.

Today loadHeightResultAt asks door().holdsOwnFile to judge the relative path, then hands the plain path to readHeightResult, which reads it through loadSingleHeightTiff. The judgement and the read are two separate lookups of one name. So a link to another state's result, or a camera image, swapped in afterwards gets read. The fix is to keep the descriptor the judge used. ProjectFolder gains openOwnFile. It asks held_->find for a File and, for stamped names, checks writtenByThisProgram on an F_DUPFD_CLOEXEC duplicate, because that judge closes what it is given. It returns the original fd, or an invalid one.

The reader then needs a TiffFile constructor that takes a descriptor. It refuses a descriptor that is not a regular file and seeks back to offset 0, since the judge may have read the stamp first. readFloatTiff needs a matching overload. The descriptor reaches the async lambda through a shared_ptr. A test should open s0, replace it with a link to s1, and expect the held descriptor still to read 1.0. It should also refuse a user's file, a link, and a missing name.